The design dialogs carry a lot of copied boilerplate. Each input and result table spells the struct name again for every field. Every dialog overrides the set-up step only to mark the window as set up before the base set-up runs. The calculate command fills in a calculation record by hand, field by field. This makes each dialog long and easy to get subtly wrong when a new one is added. I want the bridge dialog, and its forward and RCC siblings, reduced to what is specific to them. Their behaviour must not change: the same fields in the same order, the same incomplete-input text, and the same set-up semantics.

Right now `BridgeDialog` lists eleven `TARNEX_BIND(BridgeInputs, …)` entries and seven `TARNEX_BIND(BridgeDesign, …)` entries. It overrides `runSetUp` to call `markSetUp()` before `DesignDialog::runSetUp()`, so the window counts as set up even if a file cannot be opened. Its `command` builds a `Calculation` with `formulaFile()`, `kIncomplete` and a `builtIn` lambda before calling `calculate`. `CForwardDlg` and `CRccDlg` carry the same `runSetUp` override with the same comment.

I'm adding a variadic `TARNEX_BINDS(S, members…)` that expands to one `TARNEX_BIND` per name, using `__VA_OPT__` and a deferred-rescan chain. Three levels of four rescans allow 64 members, which is far more than any table here. That beats a fixed-arity macro family, which would need a new overload whenever a table grows. The order of the names is kept, and that matters because the tables are walked in order.

The set-up override is identical everywhere, so the marking belongs in `DesignDialog::runSetUp` itself, and the subclass overrides and their header declarations go away. I still need to check the base to be sure it marks the window before any file access, and that no other dialog relied on not being marked. Likewise, `calculate` should take the incomplete message and the built-in callback and fetch the formula file itself, so `command` becomes a plain branch: calculate on `kCalculateButton`, forward everything else. Every other caller of `calculate` has to move to the new signature.

Tests should pin down several things. The bound arrays must produce the same names and member pointers in the same order as before. A dialog whose files are missing must still report set up. Pressing calculate with an empty field must show " 请输入完整的设计条件！！" exactly, leading space included. Other command ids must still reach the base.